The pixel bitmap and its colour type sit under the platform layer, yet they are plain in-memory image data. Hit tests, checks and picture sharing read them without needing any device. Image data should live in its own image module, apart from the platform code, so callers depend only on what they use.

This test helper header includes "platform/Bitmap.h". Its GivePicture helper builds a std::make_shared platform::Bitmap of the given size, fills it with a platform::Rgb colour, and hands it to the object as m_hPictureBitmap. Hit tests read that bitmap. Nothing in the helper touches a window or a graphics device, so its dependency on the platform layer comes only from where Bitmap happens to live. The bitmap type is moving to the image namespace, so the helper has to follow it.

A type alias in platform could keep old call sites compiling, but it would hide the split. So I am updating each user directly: the include becomes "image/Bitmap.h" and the signature uses image::Bitmap and image::Rgb. The object-check, composition and shared-picture code change the same way, alongside other renames. The existing hit-test and compose tests, run unchanged apart from the names, should show that fills, PixelAt and sharing behave exactly as before.